A classification run can start writing its results into a report folder even while that report, or its whole model family, is being deleted, or while a deletion cut short by a crash is still recorded. The deletion then meets a run it did not expect, or the folder goes away underneath the run. Starting a run should be refused with a clear message, such as "The report 'X' of the model 'Y' is being deleted; nothing was classified", when a deletion of its report or family is recorded. Deleting a report folder that is already gone should not fail.

Today the UnfinishedResults constructor only claims its unfinished file, the cluster's or one of its own. It refuses another live run in the same file, but it never checks whether the report it writes into is being deleted. A deletion calls claimUnfinishedResults on the report folder and refuses while it finds a live run. If the run creates its file just after that scan, or while a cut deletion's record is still waiting for the next start, the run goes ahead into a report that is on its way out.

The fix is to make the run's first step, creating and claiming its file, happen under the report folder's FolderLock held shared. Under that lock the run checks for a recorded deletion of its report or family beside the family folder (store_intent.h). The report and family names come from the folder's name and its parent's. A deletion writes its record first and then scans for runs with the lock exclusive. So every run either already has its file by the time of the scan, and the deletion refuses before changing anything, or the run sees the record and refuses. Checking the record alone, without the lock, would leave a gap between the check and the file's creation. A records folder that cannot be listed counts as holding no deletion. claimUnfinishedResults must also return no claims when the report folder is missing, because another start may have removed it. I update the header comments to say so.

A test should write a deletion record, both one still held and one left by a cut, for the report and for the family. It should check that the run is refused with the report-and-model text and that no unfinished file is left behind. It should also check that a deletion of another report, or a renaming of this one, does not block the run.